Several test files each define their own private helper that runs the Qt event loop until a condition holds. The copies differ in deadline, polling interval and sleeping, so a slow or loaded machine can fail one suite while another still waits. I want one common way for these tests to wait, so that every suite behaves the same and any later tuning happens in one place.

In this file, the NotifyThread tests use a local waitFor in the anonymous namespace. It polls the condition, calls QCoreApplication::processEvents with a 10 ms budget, sleeps 1 ms, and gives up after 10000 ms of a QElapsedTimer. The dump-page tests have another copy with a 10-second limit and a 20 ms budget but no sleep. The work-thread tests use a QDeadlineTimer of 5000 ms. The firmware-update tests have a waitUntil with a 20000 ms deadline. These are four versions of the same idea, and the only real differences are how patient each one is, how long each processes events per pass and whether it sleeps. That is an accident of copying, not a choice. So I'm removing every local copy and including a shared header from tests/support, next to QtPrinters. I'm not promoting one of the existing copies as it stands, because the shared helper has to satisfy all of them. Its deadline probably needs to cover the slowest case, the XMODEM firmware update, and I still need to check that value in the header.

The call sites stay the same: ASSERT_TRUE on the helper's result, and in the work-thread fixture EXPECT_TRUE. So the helper must return the condition's final value rather than just a "timed out" flag. It also has to keep serving queued events, because tests such as AnExceptionIsKeptAndReportedOnTheUserInterfaceThread rely on delivery to the UI thread. The anonymous namespace in this file ends up empty, which is harmless. QThread is still needed for currentThread. The existing tests are enough to show that the behaviour is unchanged.